The renderer should trace neighbouring eye rays of a row together, because a model's hierarchy answers a bundle of rays faster than single rays. Every pixel must still match its samples traced one at a time, with the same random numbers for each sample.

Today SampleRandom can only be built from a seed, a pixel index and a sample index, and key_ is left without an initial value. That works when one generator is made per sample inside a pixel loop. The row renderer I am about to write is different. It fills fixed-size arrays of rays, hits and generators, sized kRayBundleSize. It intersects the whole bundle, then shades each sample with its own generator. An array of SampleRandom needs a default constructor. I add one as a placeholder that is meant to be overwritten with the sample's real generator. I also give key_ a default of zero so the placeholder is never left with indeterminate state. drawn_ already defaults to 0.

I could build generators lazily or keep them in a vector. A default-constructible value type is simpler and avoids heap traffic on every row. The default generator should never be drawn from, because every used slot is assigned first.

The test should check that pixels equal their samples traced one by one. It should use sample counts that split pixels across bundles, and a row narrower than a bundle. It should cover both the ball scene and a model.